Opening several files at once, for example when another start hands a batch of paths to the running instance, registers them in the desktop's recent-documents list one at a time, so the list file is read and rewritten once per file. The files should be recorded together in a single update of the list, with the last one as the most recent. Opening one file should still work as it does now.

The interface today offers only noteNewRecentDocument(path), and the xbel implementation loads recently-used.xbel, adds one bookmark and saves the whole file each time. With callers such as the single-instance receiver now getting a whole QStringList per later start, that means N full read-and-write cycles for N files. It also opens the door to partial results if one write fails partway through. I'll make the pure virtual noteNewRecentDocuments(const QStringList &) the one thing implementations provide, and say that the last path counts as the most recent. I'll keep noteNewRecentDocument as a non-virtual convenience that wraps its path in a one-item list, so single-file callers keep compiling unchanged. The alternative would be a separate virtual batch call next to the single one. That duplicates the logic in every implementation, so I'm not doing it. The contract also gains "a path is unusable" as a reason to return false, since the batch now does the empty, relative and NUL checks for every path.

XbelRecentDocuments overrides the list form. Its comment changes because saving now goes through platform::writeWholeFile instead of GLib writing the file itself, and loading refuses unreadable or unparsable files. The test fake needs the new override and an updates counter. A test should then show that several paths produce one update with the order preserved, and that the one-path wrapper still registers exactly one item.